The plane plot's code for building the pixel grid copies logic that a shared helper already provides for plots in general. Two copies can drift apart, so the CSV export and the plane view might then disagree about the window's columns and scales. There should be one source of truth.

Right now planeGridOf fills a core::PixelGrid by hand. It takes the window's local bounds for width and height, reads xmn and ymx from plot.getCoordinates, sets dh and dv from hScale and vScale, and sets rows to the height. A gridOf(plot) helper probably does the same job for the data-export side, which now describes its rows through core/datarows.h. Keeping the plane copy invites a mismatch, for example if rows or scale handling changes in one place only.

I'll make planeGridOf simply return gridOf(plot). I'm keeping the name rather than replacing every caller, so the plane code stays untouched. First I need to check that gridOf sets every field exactly as the old body did, above all rows = height, and that it is declared where this file can see it. A test should build the grid for a plot window of known size and coordinates and check width, height, xmn, ymx, dh, dv and rows.